The three caption labels on the form (Label1, Label2, Label3) are drawn at the fixed width and height the layout gives them. That size was worked out for Tahoma. Where a wider font stands in for Tahoma, the end of each caption is cut off. Each label should keep its designed position but be exactly as large as its caption in the font actually shown, so the whole text is readable. The tests should check this. They should also stop depending on the window becoming the active window, which is unreliable on some desktops and test environments.

Right now the controlGeometry test checks every control's full geometry against the designed rectangle, labels included. The form does nothing about label sizing, so a label's width comes straight from the layout, which assumes Tahoma. When the fallback font is wider, the caption no longer fits and is cut off. In the TNSForm constructor, after setupUi, I'll call adjustSize on Label1, Label2 and Label3. A label has no layout parent here, so adjustSize should only change its size and leave its position alone. I prefer this to widening the rectangles in the layout: any fixed number only holds for one font, and making the labels as large as they need to be works for whatever font stands in.

The test has to follow that rule. For a QLabel it will still compare the text, then check that pos equals the designed top-left and that size equals label->fontMetrics().size(0, text). It returns early there, and the full geometry comparison then applies only to non-label controls. The button-text check and the empty-text check for everything else stay as they are. I'm assuming adjustSize on a plain single-line label without margins gives exactly the font-metrics size of its text. I should confirm that the labels in the layout have no margin, indent or frame, or the sizes will differ by a few pixels. A multi-line caption would also need a look, although size with flags 0 does handle newlines.

tabOrder and keysDoNotCloseOrPressAnUnfocusedButton currently call QApplication::setActiveWindow and wait for qWaitForWindowActive. That is fragile on offscreen or minimal platforms. tabOrder also reads QApplication::focusWidget, which is null when the window isn't active. I'll drop the activation step and use form->focusWidget() instead. setFocus on a widget in an inactive window still records it as the window's focus widget, and QTest::keyClick sends the event to the widget directly. That should keep the tab chain through LBMale, LBFemale, the BitBtns, Button1 and back to LBNoSorted testable without window activation.